The test sources for the discover tool do not match what the project's formatter produces. Some case-table entries run past the line limit or are wrapped by hand in a way the formatter would redo. Tables and include order should match the formatter's output, so format checks stay quiet and later edits don't pick up unrelated reformatting.

The exit-code test builds a table of Case entries. Short entries fit on one line. The long ones are wrapped by hand, with several fields squeezed onto the first line and the message string after them. The formatter probably treats a braced initializer that does not fit as one field per line, so the three long entries should have the label, extra arguments, the two flags, the argument list, the expected code and the message each on its own line. In the options test, several --interface entries are too long for a single line and should break after the argument pair. That file also includes gtest before options.h, but the formatter wants the header under test first, then a blank line, then gtest.

I could wrap the tables in formatter-off markers to keep the hand layout. I'd rather follow the tool than add exceptions that others must maintain. No case changes: every label, expected exit code 0, 1 or 2, and message text stays exactly the same, so behaviour is unchanged. To check, I'll run the suite for the same results and a format check for a clean report on these files.